While another copy of the program holds the write lock on the data file, a security-parameters editor that the user only browsed cannot move to the next record or close without waiting or complaining. Looking at records should never be held up by someone else's write.

Today frmParametriTitoli::saveRow tries to write the shown row whenever its RN is non-zero, including when nothing was edited. So moving with the navigator or closing with cmdChiudi tries a write. If another copy holds the lock, that write waits out the lock time and may then report a refusal. I plan to capture the control texts each time a row is shown and after a successful save. saveRow then returns true at once when the current texts match that capture. A flag set by change signals would also work, but it would be fooled by programmatic sets in setSides or by edits that are typed and then undone. A text snapshot covers both of those. Check, combo and text bindings all need to be part of the capture.

f_note should probably get the same guard for its close button. The test should open the editor with two records and set a 1000 ms lock wait. It then holds the lock from another connection and clicks moveNext and then close. It must check that the position reads "Record: 2 di 2", that the window is hidden, that all of this takes under 800 ms, and that no dialogs are left pending.